When a puzzle definition has many slices, cutting the pieces can run away. It takes minutes and gigabytes before the vertex check ever runs. Piece cutting should stop early on such definitions, and the puzzle should still be refused as over the vertex limit.

Today Puzzle::cutCubies splits every cuby against every scratch plane. Each plane can roughly double the piece count, so a damaged or hostile definition grows the working set very large before countVertices ever compares meshVertexTotal against kVertexLimit. I want a cap on the cuby count, checked before each plane. I'm setting it at 20000, which is far above any puzzle whose mesh fits the vertex limit. Once the cap is passed, cutting breaks off. Capping the final vertex count instead would come too late, because the cost lies in the cutting itself.

A truncated puzzle still has fewer pieces than it should, so its mesh total could fall under the limit. For that reason I record an oversized flag on Puzzle, and countVertices forces the total to at least kVertexLimit + 1 whenever the flag is set, which in turn sets vertexLimitReached. The header needs the constant and the flag. A test should build a 16-slice icosahedron and assert that oversized is set, the count is above 50000, and vertexLimitReached is 1. It should also check that a normal dodecahedron stays unflagged.